Loading a damaged configuration file can drive the program into arithmetic on garbage. Counts and message numbers are accepted as read, whether from the binary records or from the application profile. A mailbox whose total and new counts are corrupted, for example a total of 0xAE610000 with 778855796 new, makes the total-minus-new derivation overflow. Such values should be treated as damage, and the load should fail in the phase of the record that holds them. The existing -1 markers for "unknown" must keep loading. This applies to mailbox counts, filter and rule counts, and NNTP connection limits.

Today, `ConfigMailbox::Read` takes the total and new message counts, the cache capacity, the index and hidden counts, and the first/last message and incoming numbers as plain Int32 values. It then calls `DeriveCounters`, which computes `lastIncoming = numTotalMessages - numNewMessages`. With a negative or huge total and a large new count, that subtraction overflows, and the program carries the result forward. Format 40 files read the same mailbox fields from the application profile after the binary part, so they get no check either. `ConfigFilter::Read` takes `dayCount` as a raw Int32, and `Rule::Read` does the same with `matchCount`. The provider's NNTP `maxConnections` comes in raw from both `ReadService` and the profile's "NntpMaxConnections" key.

The reader already has `Count`, but that is for record counts: it rejects negatives and checks that the records fit in the remaining bytes. These fields are not record counts, so that byte-fit test means nothing for them. I want a plain range check instead. It should be a free predicate, so the profile path can use it, plus a reader method that reads an Int32 and range-checks it in one step. The default ceiling should sit one below INT32_MAX, because the program increments message numbers one by one. Giving it that headroom means a stored maximum cannot overflow on the next increment. I could widen the arithmetic in `DeriveCounters` to 64 bits or clamp the values, but the numbers would still be nonsense everywhere else they are used. Refusing the load keeps the rule simple: damage is damage.

Not every field has the same bounds. Total messages, first and last message, and first and last incoming allow -1, because -1 means unknown, all messages, or no derived counter. New messages and the cache index and hidden counts start at 0. Cache capacity allows -1 and goes all the way to INT32_MAX, as does maxConnections from 0. Those two are limits, not numbers the program steps. I'll gather the mailbox bounds into one `SoundCounts` check. It runs before `DeriveCounters`, so the subtraction only ever sees sane inputs. It runs again after the format-40 profile overrides, since those can bring back bad values. `DeriveCounters` with a -1 total can still give a negative `lastIncoming`, and I should confirm that the second check doesn't then refuse files that are otherwise valid.

On the provider side, `ConfigProvider::Read` should return the range result for the profile's NNTP value instead of plain true. `ReadService` should read maxConnections through the checked reader. For filters and rules, `dayCount` and `matchCount` become checked reads with the default bounds.

Each failure has to surface in its record's phase. The test cases expect phase 7 for mailbox counts, 6 for the provider, and 33 for format-40 filters and rules. I still need to confirm that a false return from these readers maps to those phases in the loader.

The tests should patch single Int32 fields inside known fixture rows and check both the result and the phase. For the totals I'll use the overflowing 0xAE610000 value, -2, and INT32_MAX as failures, with -1 as a pass. The new count should fail at -1 and at INT32_MAX. Cache capacity should pass at both -1 and INT32_MAX and fail at -2, and the index and hidden counts should fail when negative. For the counters, a negative first message should fail, last message at INT32_MAX should fail, and -1 should be accepted. The NNTP connection limit should fail at -4. I'll also load the issue's own record whole. For format 40, I'll set the filter day count and the rule match count to -1 and check both fail. The profile keys should fail too: NumTotalMessages=-3, NumNewMessages=-1, LastIncoming=3000000000, CacheIndexCount=-7, FirstMessage=2147483647, and NntpMaxConnections=-1. Finally, I'll confirm the untouched format-40 fixture still loads.